A reconciliation sign-off today checks only that the reconciling items and prepaid items the signer saw are still as shown. If another user attaches or deletes a document on the account or on one of its items meanwhile, the approval still goes through. That lets a signer vouch for documents they never saw. The sign-off should refuse in that case and name the document, who changed it and whether it was added or deleted.

RecDialogFrame::loadReconciliation loads the balance and the item list panel, and shownEvidence hands only the panel's items to ReconciliationEvidence. The model-side reconciliations do the same through ReconciliationBase::loadBalanceAndItems and the shownEvidence overrides. So lockAndRequireAsShown has nothing about documents to compare against. The evidence is gaining a documents snapshot that it checks through firstChange. It raises ChangedMeanwhile for an added document and DeletedMeanwhile for a removed one.

In the dialog frame I read DocumentsShown right after the items load, using Global::getConnection(), the account's ID and recDate. I keep it in m_documents and pass it with setDocuments in shownEvidence. The read has to happen when the window opens, not at sign-off, or the comparison would see nothing change. That is also why I don't reload documents later. Once documents are read, isEmpty turns false, so a window with no items still gets its documents checked. The model classes need the same read and pass-through. Tests should cover a document another session attaches, or removes after this user opened the window. They should do this for the account's own documents and for those of its first reconciling item, and expect the sign-off to be refused.